When the command-line program is given "-" and its standard input is a pipe whose writer has not written anything yet, it should wait for that writer. Today such a pipe may be refused as a file that cannot be opened. A slow producer in a shell pipeline must have its whole text read and shuffled, exactly as if the text had already been waiting.

The fault tests already cover a pipe that nobody writes: it reads as an empty text at once. They do not cover a writer that is merely late. My suspicion is that the path reading "-" treats "no data yet" on a pipe as a failure to open. I still need to look at how stdin is opened and read. It should block until data or end of file arrives, and only a real open or read error should become the "cannot be opened" message with status 1. The empty-pipe case has to keep ending at once. There, the write end is already closed, so a blocking read returns end of file immediately. Waiting therefore does not reintroduce a hang.

The test creates a pipe with O_CLOEXEC. A thread sleeps 300 ms, writes "alten Hause\n", and closes its end. The child gets the read end as descriptor 0 through dup2, which clears close-on-exec only on the copy. The close-on-exec flag matters: without it, the child would inherit the write end, never see end of file, and hang. After joining the writer, the test closes the parent's read end. It pins down exit status 0, with stderr shown on failure, and the exact shuffled output "aeltn Huase\n".